The speedups comparison test currently converts one plain sample and checks that the destination matches with and without the speedups. That sample exercises almost none of the reference-table lookups (cities, product groups). Those lookups are now meant to be answered from a table read once, so the test needs to cover them. It should put odd city names such as BHTE and bhte in the source. It should also cover CHAR-padded code columns and codes that grow by a digit (999, then 1000). It must confirm that both runs report the same created reference rows, and that with the speedups on no city or group search or maximum-code read reaches the database.

Today the test builds a sample at scale 3 and copies the destination twice. It stamps a fixed time into the PRODUTO_BI0 trigger of both copies, then runs the conversion once with SetSpeedups(false) and once with SetSpeedups(true, 16 * 1024). It checks the access counters, the table-by-table comparison, and that labels and max values are equal. The reference lookups of TConversao are changing. With LembraCodigos() they are now answered from a table read once, wherever the database could not answer differently. The insert path no longer clears FCodigosConhecidos, and a per-table copy is reloaded once per transaction generation. The present test puts almost no city that has to be created or matched into the source, so it would pass even if that new path went wrong.

I want the test to drive that path on purpose. I'll add a list of source updates that set CIDADE to 'BHTE' and COBRANC_CIDADE to 'bhte' on some clients, picked by MOD on CODIGO, and CIDADE to 'BHTE' on some suppliers. The upper-case form should resolve to BELO HORIZONTE, the lower-case one should become a city of its own, and both runs must agree on which is which. A second test recreates CIDADES and GRUPROD with CHAR(10) codes and CHAR(60) text. It seeds codes '00041' and '999' and moves the smallest product group code to '998'. That covers padded values and the longest-code rule the LongestCodesOnly condition encodes. New cities should continue from 00042, and new groups should run 999, 1000, 1001 without a gap. I'll also check that BHTE is created as its own city when BELO HORIZONTE is absent.

To prove the table-read answer is actually used, I'll count statements. FaultPoint already sees every statement, so a watcher with a regular expression for MAX(CODCIDADE|CODGRUPO) and for FROM CIDADES/GRUPROD WHERE CIDADE/DESCRICAO = counts reference reads per run. With the speedups off, each created row should cost at least three such reads. With them on the count must be zero. The guard must stop FaultPoint and clear the watcher so later tests are not affected. I prefer this to adding a dedicated counter, because the statement text is exactly what the database would otherwise have received.

Equal destinations alone don't show that the same rows were created for the same reasons. So I'll hook the run journal sink and collect ReferenceCreated events, each with its destination table, code, description, source table and row. Both runs must produce identical lists, and the BHTE test expects more than ten of them.

Both tests now repeat the same setup. I'll pull it into a helper struct that builds the sample and applies the source and destination statements. It then copies and stamps both destinations, and offers ConvertBoth with the existing counter and comparison checks. The destination statements must each commit on their own, because CREATE TABLE has to be committed before its INSERT. So I'll write a small Run helper that calls TestDatabases::Exec statement by statement, plus an Attach helper for the password, and StampFixedTime can reuse Run. ASSERT_TRUE on the copies becomes EXPECT_TRUE, since it now runs inside a constructor.

The CHAR test needs care with its arithmetic. The count of four-character trimmed group codes is `longer`, and the largest of them must equal 999 + longer. That only holds if exactly one group takes 999 and the rest follow in order. The BHTE check in the first test compares the clients with CODCIDADE '00003' against clients joined to BELO HORIZONTE. That relies on the sample probably putting BELO HORIZONTE at that code, which I should confirm in the fixtures.